A recording started on a panel that has already been running does not replay to what the page showed. Its cycle 0 only sets variables, named values, the shared word and killed placements. Gauges also keep state inside their modules that no set of values restores, such as the unpowered sphere's drift or a thrust rating lamp lit by a click. So an approved checkpoint can differ from the picture the person actually saw. Recordings should replay to the same pictures, not just the same key events.

Today `act` builds a scenario step for each person action while recording and passes it to `record`, which pushes it onto `Recording::steps`. `start_recording` writes a cycle 0 that sets the values the panel holds. That cannot restore state the gauges keep inside their modules, so replaying the recording reaches different pictures. The engine already keeps a journal of what it applied. So I'll cut the recording from that journal instead of logging steps on the side. Everything since the panel was last fresh becomes the recording's warm-up, and the recording itself runs from `base` to where it stopped. If the journal is not usable, `start_recording` refuses, because there is nothing trustworthy to replay. That lets `record` and `steps` go. The recording keeps only the checkpoint cycles asked for with C, and `stopped` now means the engine's open cycle at stop.

The recorded output should also carry the layout. A test needs to compare an approved picture with what the page displayed, so I'm exposing `panel_picture`, the whole panel as it looks after the last cycle run. That means making the picture store's `shown` public. The test should click a gauge, let the panel run, then start a recording, pause, checkpoint and stop. It should check that `cycles` ends at the cycle shown and that the warm-up covers the click. Then it replays with `--approve` and checks that the approved PNG has the same size and pixels as the shown image.